Today UTF-8 input is formatted by way of code page 932, so a character that has no place there, an emoji for example, stops the run with an error. Builds that have ICU should format UTF-8 text as it is and keep every character. That includes using the configured width for ambiguous-width characters.

At present RunDriver copies the tab and display widths into the request and always calls MultiLines with the indent, fold and header records, which are code page 932 text. The rest of the pipeline now carries a utf8 flag and an ambiguous-width setting in FormatSettings, and the UTF-8 piece path builds settings whose records are converted to UTF-8. So RunDriver is the point where the choice has to be made. When settings->utf8 is set, I want it to call a UTF-8 driver, MultiLinesUtf8, with the same request, the same three records and settings->ambiguous. Otherwise it falls through to MultiLines as before.

This branch only exists under LUMOTEXT_UNICODE. The same guard applies to including format/driver_utf8.h, because builds without ICU have no UTF-8 driver. In those builds the utf8 flag is never acted on and input still goes through code page 932. The streaming test should pin both outcomes. An emoji line should format cleanly when kNativeUtf8 is true and should fail with its line and column when it is false. A NUL inside UTF-8 input should still be reported with its place, "line 3, column 4".